Converting tightly packed float vertex data to packed 8- or 16-bit integer formats with the same component count goes through `VertexFormat::copyData` one element at a time: each element is read into a four-float scratch and then written out again. For large meshes this common float-to-small-integer case is slow. It should run faster. The bytes written must stay exactly what per-element `setData` produces for every input, including negative zero, large magnitudes, infinities and NaN. Nothing past the last element may be touched.

Today copyData walks `count` elements. For each one it calls readElement into a zeroed float[4] and then writes it to the destination, whatever the pitches and formats are. When the source is FLOAT32 and the destination is INT8 or INT16 with the same number of components, and both pitches equal the element byte size, the data is simply one flat array of floats mapping to one flat array of small integers. That case can be handled as a single run of `count * components` values instead of element by element.

I'll add a dedicated path for that case. With SSE2 it handles sixteen floats at a time using `_mm_cvttps_epi32`. Truncation to 32 bits has the same low 8 or 16 bits as the general 64-bit truncation, so keeping only the low bits is exact. For bytes I mask to 0xFF before the saturating packs. For words I sign-extend the low halves so `_mm_packs_epi32` cannot saturate. The instruction returns INT32_MIN for NaN and out-of-range lanes, so any group containing that value falls back to writeIntegers for all sixteen. That fallback also catches an exact -2^31, which is harmless. Whatever is left after the last full group, and every value on builds without SSE2, goes through writeIntegers one value at a time. A count of zero or less has to produce n = 0.

The test has to pin byte equality against per-element setData. The inputs should cover ±0, fractions, values near the 8- and 16-bit and 2^31 boundaries, ±2^63, ±2^64, NaN and ±inf, plus filler so the run spans many groups with a leftover tail. The format pairs are V4, V3 and S to 8-bit, and V4, V2 and V3 to 16-bit. Counts are 0, 1, 3 and full. One sentinel byte past the end must stay 0xAB.